When a path or name field on the wizard holds a line break, finishing page 4 writes it into the settings file as typed. The break starts new lines in the file, so a course name can add a section and a working directory that every later run then uses. A character the file's code page cannot hold is saved as something else. Page 4 should refuse such a field and say which one and why. Next should stay disabled, and the settings file should keep exactly what it held, so that no later run is steered.

Today SaveSettings calls a small write helper seven times, once for each field: source and destination path, the index template and name, and the TOC name, template and course name. Each call passes the field's text straight to platform::WritePrivateProfileString. A failure only produces an oplog line, and the wizard goes on regardless. controlState for page 4 saves first and then checks verified(). Nothing looks at what the text contains, so a course name like "Course\n[Other Values]\nWorkingDirectory=..." lands in the file as three lines.

The write itself is being made to refuse values that would not read back as written. That alone is not enough here, because the fields are written one after another. An unsavable course name, which comes last, would be refused only after the six fields before it are already in the file. The user would see at most a log line while the wizard moved on. So I check all seven fields before writing any of them, using platform::profileValueProblem. I build the message as "The <shown name> <problem>.", so the check has to return a phrase that reads well after the field name, such as "holds a line break". The first failing field in file order is the one reported. To keep the check and the save from drifting apart, I put the seven fields in one table: section, key, a pointer to the frmWizard member, and the label the page shows. UnsavableField and SaveSettings both loop over that table, and the old helper goes away. UnsavableField is declared in the header next to SaveSettings.

In controlState, displayControls(4) moves to the top of the case so the page is shown even when it refuses. If a field is unsavable, lblWelcome shows the reason followed by "Click Back and correct it.", Next is disabled, and nothing is saved. Otherwise the flow is as before: save, show the prompt, then the verified() check. The case needs braces for the local variable.

Edge cases: a lone CR, control characters, U+2028, and text the code page cannot hold such as Japanese must all be refused. A tab, a literal "?" and accented letters the code page does hold must still be saved. An end-to-end test should drive the real tool with a line-broken course name and expect exit code 1 with "[page 4] The Course Name holds a line break". It should also check that no TOC run starts, that the settings file is byte-for-byte unchanged, and that the next zip run never touches the planted folder.